Interrupted downloads start over from zero. A dropped connection, a time-out, a quit or a kill throws away everything already received, which is costly for large files. A stopped download should pick up where it left off in this cycle or a later one, but only while the server's copy is unchanged. The history database needs to record what is needed to resume.

Today the project database creates three tables: projects, sync_state and versions. A version download runs on a pool thread and never touches the history database, so nothing survives a stop. To resume, each in-progress version needs a lasting record of the server's validator and how far it got. A range request is valid only while that validator matches. I am adding a fourth table for download intents, read back through get_download_intents. I put it in the database and not next to the part file because the cycle has to read intents on the next run. The pool thread writes only its own intent's validator, through a callback, and never opens the database itself.

The schema test has to change. It should expect the four table names in sorted order, with download_intents first, and a fresh database should return an empty intent list. The old test name no longer fits, so I am renaming it. I am also moving the location_claims include so the includes stay sorted.